The month overview's day headings show only the date and weekday. Public holidays and make-up workdays are not marked, so a roster can look wrong around festivals. The headings should mark rest days "休" and make-up workdays "班", with the festival named in a tooltip.

Today OverviewModel::headerData builds each day column's heading from the day number and the weekday's short name. It shades weekends but knows nothing about statutory holidays or swapped workdays. A make-up Saturday therefore looks like an ordinary weekend. I don't want the model to query a HolidayCalendar itself: the model only holds the MonthOverview it is given. So the caller passes in a per-day map, a QHash<int, HolidayDay>, through a new setHolidays. OverviewWindow::showSelectedMonth rebuilds that map for every month it shows, so a change the user makes to the holiday settings appears the next time a month is shown. It stores only the special days. For every other day, value() returns a default HolidayDay, whose mark() should be empty and whose isSpecial() should be false. That way the heading and tooltip for those days stay as they are now.

setHolidays can change headings without resetting the model, so it should emit headerDataChanged across all columns, but only when columnCount() is greater than 0. A test should pin down October 2026 using the calendar's built-in data. The 1st and 7th should read "1休" and "7休" with the tooltip 国庆节. The 10th should read "10班", and its tooltip should mention 调休上班. The 8th should stay plain "8\n四" with no tooltip.